A saved contour choice that names a selected unit the contour can no longer match loses that unit when it is read back. This happens when the unit had no object, such as a line along the axis, or when its object no longer belongs to the contour. The rebuilt contour looks like a complete choice of the units that did come back, and saving it again silently drops the missing ones. The loss should stay visible until the user makes the selection anew. The "clear list" button should stay usable even when nothing visible is selected, and re-saving should still name the lost units.

Today `LoadChoice` reads each stored object and its offsets and resolves the object to a live interface. It then skips the entry without a trace when there is no live object, or when `units->Find` returns no unit. `Save` writes `GetSelectedCount()` and then only the selected units. A record whose selection included an objectless unit therefore comes back smaller. `HasSelectedUnitWithoutObject` only looks at the units actually present, so it reports false, and the loaded choice is judged as though the user had made it that way.

I want to keep a count of these lost selections on the contour rather than invent placeholder units. A placeholder would show up in the units, the matrix and drawing. A plain counter leaves all of that alone. In `LoadChoice` I increment it on both skip paths, through `reached()`, so the target contour exists before it is counted. In `Save` I add the count to the selected count and write one entry per lost selection: a null dispatch followed by three zero reals. Reading that record back, the null fails the live query and the lost selection is counted again, so the state survives a save and load round trip.

Other parts need to follow. `HasSelectedUnitWithoutObject` should also report the count. `CopyFields` should copy it. `DeselectAll` should reset it, and a `ForgetLostSelections` helper lets a fresh selection drop it. The tab's clear button and `OnClearList` should treat a choice that lost every unit as still clearable. A test should save a choice that includes an objectless unit and reload it. It should then check that the selected count is 1 and the flag is set, that a copy keeps the flag, that a re-save writes a count of 2, and that after forgetting the count is 1.